The number helpers for parsing frequencies, rounding display values and picking nice steps only work through a stateless CUtil object. Callers have to build one or borrow FilterWorkspace's m_util to use them. The helpers should be callable directly, so plot, CLI and presenter code no longer depends on the workspace or on that class.

Today the level axis labels in this plot file create a local CUtil just to call RoundDisplay on each label value. Other places do the same. They either construct a temporary, as with CUtil().ParseFrequency, or reach through the workspace, as with m_ws.m_util and m_data.m_util. The object carries no state, so these instances only tie code to FilterWorkspace. I am moving the helpers to free functions in display_numbers.h. I considered keeping the class and handing out a shared instance, but that keeps the needless coupling. With free functions I can drop the CUtil m_util member from FilterWorkspace entirely.

In this file I swap the include, remove the local, and call RoundDisplay(value) directly. The label positions and the FormatCompact width of 8 stay the same. Every other user has to move over too. That covers the presenter's spin code, ResponsePlot (where ResponseMagnitude becomes MagnitudeAt), the CLI readers, the ViewState NiceCeil wrapper and the fuzzer, which now takes NextCoefToken from text_scan.h. Existing tests such as LogDragRoundsToThreeDigits should keep passing against the free RoundDisplay. The axis labels should come out exactly as they did before.